For large programs the generated page grows too big. Every drawn point keeps not only its own statement's text but also the statements just before and after it, so the embedded source text ends up almost the whole program. Large programs should keep only each drawn point's own line, while findings still show their neighbours. The viewer needs to be told which of the two modes a page uses. It also cannot tell a real point from one that stands for several points collapsed by simplification, and it should be able to.

Right now `Page::emit` writes each vertex as three 16-bit coordinates, a 16-bit tool word, a 32-bit line and a 32-bit float feed, then calls `keepTextsAround(vertex.line)`. That call keeps the statement at the line, the one held just before it in `recent_`, and the one after it. The one after is either already in the ring or still to come. `statement()` calls the same function for findings. Because it runs for every emitted vertex, a long program keeps roughly three texts per drawn point, and that is what bloats the page.

My fix is a `neighbours` argument on `keepTextsAround`. When it is false, the function keeps only `recent_[index]` and returns before the branch that handles the following statement. It still skips the previous statement, and it never sets up a wait for the next one. The page decides once, in the constructor, by setting `neighbours_` from `survey.statements <= kNeighbourStatements`. A survey exactly at the limit still gets neighbours. Vertices pass `neighbours_`. Findings always pass true, because context around a reported line matters and findings are capped by `kMaxFindings`, so they cannot blow up the size. I prefer one decision per page over a size budget checked while writing: whether neighbours exist would otherwise change partway through the page, and the viewer could not rely on it.

The viewer has to know which mode it got, or it will offer neighbouring lines that were never stored. So `writeData` puts a `"neighbours"` boolean into the JSON just before `"layers"`. The rest of that object stays as it is. The viewer script probably needs an update to read the flag and to stop looking for neighbour text when it is false. That still needs a look.

For merged points, `Merger` already collapses runs of nearby vertices into the last one it holds. In both `add` (the keep path) and `finish`, the kept vertex is `held_[count_ - 1]`. I mark it `merged = count_ > 1`, so a vertex that was held alone stays unmarked. `PageVertex` needs a new `merged` field, and it should default to false so vertices that never pass through the merger are clean. In `add`, `anchor_` is assigned after the flag is set, and `finish` passes the flagged vertex to `restart`. I should check that the flag on the anchor does no harm there. Probably it doesn't, since only position matters to the merger.

The flag goes into the tool word, which has no spare space. Bit 15 is the run start, so merged takes bit 14 (`kMerged = 0x4000`), and `kLastTool` shrinks from 0x7FFF to 0x3FFF. Wherever `tool_` is clamped against `kLastTool` (probably where tool changes are read), a larger tool number would otherwise spill into the merged bit. I'll confirm that clamp exists. The decoder in the page script must mask the tool with 0x3FFF and read bit 14. The comment in `emit` describing the fields should be updated to match.

Tests should pin down several things. The tool word for a run start on a merged vertex must carry both flags with the tool intact. A tool above 0x3FFF must still be clamped and never set bit 14. A single held vertex must come out unmarked, and a collapsed run must come out marked, through both `add` and `finish`. A survey exactly at the threshold must keep neighbours and write `"neighbours":true`, while one statement more must keep only the vertex's own line and write false. A finding's line must still bring its previous and next statements in the large mode.